The main window class exposes too much. Every toolbar button, menu action and control is public, the tree's selection handlers can be switched off and left off by any caller, and the tree's drawing style lives inside the window. The selection-change handler is also handed the tree item being left, which may be half destroyed. At teardown only some handlers are detached, so focus changes during destruction can still reach others. I want the window's public face cut down to its commands and queries, with controls still findable by object name, and with teardown reaching no handler at all.

Today TForm1 declares all its controls, from FileMenu and New1 through OptionsForm and Form2, in the public section, next to the handler methods. Helper code elsewhere reaches straight into them. For example, a free function in the outline file takes a TForm1 reference and calls form.TreeView1->setCurrentItem. The selection guard lives in an anonymous namespace and flips the flag through a public setSelectionHandlersOn, which any caller could also use to leave the handlers off. The window also holds a raw BranchStyle pointer and six tree display accessors, so the dotted-line drawing is the main window's business even though it only concerns the tree.

My plan is to move the control pointers below private:. The comment already says each control carries its objectName, and tests and scripts should find controls that way rather than by member access. The handlers stay public (FormCreate, the outline, editor, document and groups commands, asker, pickedRecord), because they are the window's real interface. createSecondaryForms moves up with them.

For the selection flag I'll make SelectionHandlersOff a nested class of TForm1 and drop the setter. Being nested, it can touch selectionHandlersOn_ directly, and it becomes the only way to turn the handlers off. Its destructor restores the earlier value, so a move that throws still switches them back on. The read-only selectionHandlersOn() stays. The loose outline helpers (selectAndEditNewLeaf, resetEditorAndBox, leafOfEditorText, moveSelectedLeaf, focusTree) become private members. moveSelectedLeaf takes an outline::Placement, so I forward-declare that enum class in the header instead of including the outline header.

TreeView1Changing loses its OutlineNode parameter. The record being stored is shownRecord_, not the item, and the item may already be in the middle of destruction when currentItemChanged fires. The connection only compares previous with null before calling it. Passing the pointer invited someone to dereference it later.

For teardown, the editor connections list and unbindEditorHandlers only covered some handlers. The onExit, onKeyPress and onDragOver style callbacks become signals on LeafEditor and OutlineTree, so every handler is an ordinary connection. A single detachHandlers can then disconnect them all before the controls go away. A new bindCommand helper takes over from the per-file lambda that deduplicated shared actions with a QSet. It connects the action, and it connects the button only when the button is not the action's own, since a menu item and its toolbar button share one action. buildGroupsPage splits out of buildWindow. alignWasDown_ moves to the editor state, where the alignment handler uses it. The branch style and the tree display accessors leave the window, probably for the styles code. The options dialog and any other callers of setTreeShowsLines and its siblings still need a look and a new route. So do tests that used to reach controls as members.

Tests should pin down several things. Each command runs once per triggering, whether it comes from the menu or the toolbar. A move that throws leaves the selection handlers on. Changing the selection away from a deleted leaf stores into the shown record without touching the old item. Destroying the window with focus in a leaf editor calls no exit handler. Drag-over rejection still leaves the event ignored, because it goes through a direct connection that the tree reads after the handler has run. Every formerly public control must still be reachable by its objectName.